The force-exit benchmark does not model a real close click. It keeps the runner's event pump waking every few milliseconds and sets the force-exit flag from inside a pump pass. Its reported latency therefore starts when the pump is already awake, and the pump never waits idle the way it does in real use. I want the benchmark to deliver the force exit as an event arriving after the delay. Latency should count from that event to the runner's return, with the pump's wake-up reported as its own figure. If no such event can be arranged, the benchmark should fail clearly.

Today `forceExitCommand` creates a `PeriodicWakeup` of `kWakeupMs` (10 ms) and a `ForcingWindow` that holds a mutable `RunState&` and the delay. On each pass of `handleEvents`, the window handles pending events, counts the pass, and, once `start_` is at least `delayMs_` in the past, sets `runState_.forceExit` and records `forcedAt_`. Three reported numbers derive from `forcedAt_`, measured against the window's `start_`: `forced_at_ms`, `latency_ms`, and `runner_ms` up to `passAfterForce_`.

That setup hides the cost I most want to see. A real click on the close button is an event that has to wake a pump that is otherwise idle. The periodic wakeup keeps the pump ticking, so the moment the flag is set is already inside a running pass, and the time the pump would take to notice an event never appears. The pass count is also inflated by the wakeups and has nothing to do with how the runner behaves. The comment "the pump itself never spins" shows the wakeup was only a way to get the flag set on time, and it distorts the measurement.

I'll drop the wakeup and move the forcing out of the window. The window becomes a passive observer: it takes a `const RunState&`, counts passes, and notes the first pass that begins with `forceExit` already set. A `DelayedEvent` posts an event after `*delayMs`. Its handler runs inside the pump's `handlePendingEvents`, sets `runState.forceExit`, and records `flagSetAt`. That gives two timestamps: when the event was posted (`click.postedAt()`) and when the flag went up. I measure `start` in the command itself, just before posting, rather than in the window. I considered keeping the window-driven flag and just lowering the wakeup interval, but any interval still keeps the pump awake, which is exactly the artifact I'm removing. Once the wakeup is gone, the only things that can wake the pump are the posted event and the tool's end, so the idle-then-woken path is what gets measured.

The report changes to match. `forced_at_ms` is posting time relative to `start`. `latency_ms` runs from posting to `returned`, so it now includes the wake-up. A new `wake_ms` separates posting from the flag. `runner_ms` starts at `flagSetAt` instead of the old `forcedAt_`. I need to check the ordering: the flag is set inside `handlePendingEvents`, after the `passAfterForce_` check in that same pass, so `passAfterForce_` is recorded at the start of the following pass. That is "the runner has sent the end to the tool", as the existing comment says. The `value_or(returned)` fallback stays for the case where no later pass happens.

There are a few edge cases. If the event cannot be set up, `click.ready()` is false, and I report `no-event` and return `kFailed` before starting the tool; otherwise the run would be reported as ended-early for the wrong reason. If the archiver finishes before the event fires, `postedAt` or `flagSetAt` may be empty even though the run returned, so the ended-early branch checks both along with `run.forced`. It reports `ran_ms` from the command's own `start`. The lambda captures `runState` and `flagSetAt` by reference, and both outlive `click`, so that is fine. The event could possibly fire after `runTool` returns but before `postedAt()` is read; I'll still need to confirm how `DelayedEvent` cancels or destructs relative to that.

The header comment changes to say the timing runs from the posted event to the runner's return. To confirm it works, a run with a large enough source should report `forced` with `wake_ms` no greater than `latency_ms` and `passes` much smaller than a 10 ms wakeup would produce. A tiny source should still end in `ended-early`.